When a batch export also writes the individual puzzle files, the export only asks about overwriting the workbook. It does not check the puzzle files first, so existing puzzle files next to it are replaced silently, and an unwritable one is found only partway through. The export should check every file it may write before doing any work, and ask once before replacing any that exist.

Today GerarClick checks only WorkbookName. It asks for confirmation if that file exists, and calls checkSaveCanBegin on it inside the run. The puzzle files named by ExportPuzzleFileName, such as lote_007_M.sku, are never looked at in advance. To check them, the dialog needs the full list of names before anything starts. I'll add a declaration here for a helper that returns those names in number order for a given count and level.

The awkward case is random levels (level < 0). Each puzzle's level is only known when the puzzle is made, so the list has to include all four level variants for each number. That over-reports, but it errs toward asking rather than overwriting. I'm keeping the per-file function and building the list from it, so the names can't drift apart.

In the dialog, the checks and the question move ahead of the run, and the list is only built when FicheirosG is checked. A test should confirm that a fixed level yields one name per number and a random level yields four.